There is currently no way to tell how many SQL driver objects (CNADriverSQL) exist at any moment. Leaked or lingering instances therefore go unnoticed. The SQL driver should be counted and tracked like other live driver objects, so that leaks can be found and checked in tests.

CNADriverSQL derives only from INADriverSQL. It is built from a CNADriver pointer and a CNAError pointer, and nothing records when an instance is created or destroyed. There is a header native/driver/live_objects.h that provides a CNALiveObject template. Judging by its shape, it is probably a CRTP base that keeps a per-type instance count, and other driver classes likely already use it. Using that shared template is better than adding hand-written static counters to the constructor and destructor. It keeps the bookkeeping in one place, and copy construction is probably covered by the template too, though I still need to confirm that.

The change is to include that header and add CNALiveObject<CNADriverSQL> as a second public base. This makes the class use multiple inheritance. I need to check that nothing casts INADriverSQL pointers in a way that assumes a single base, and that the destructor path runs the tracker's destructor. The most likely path for that is a virtual destructor in INADriverSQL, which I should verify. A test should create and destroy a CNADriverSQL and check that the live count goes up by one and then returns to its previous value.